Output that arrives in a short burst and then stops takes too long to appear: the window waits about 2 ms of quiet before painting it. That delay is noticeable when the user is waiting on a command's output. Paused output should appear much sooner, still as one paint per burst, and continuous output should still paint at most once per display refresh.

FramePacing sets coalesce_s to 0.002. That is how long output has to be quiet before it is shown. Any output arriving closer together than that is held until either a quiet gap or the frame deadline, one frame_s after the first unshown change. Two milliseconds is longer than most bursts need. I'll cut it to 0.0005. The once-per-refresh cap stays as the backstop for output that never pauses, so a shorter quiet window doesn't risk painting faster than the display. I'm not tuning frame_s or the echo wait, because they handle different cases.

The scheduler tests assume the old value. OutputIsShownWhenItPauses sends pieces 0.5 ms apart, which now equals the coalescing time. It sits on the boundary and might paint after every piece. I'll use 0.2 ms steps instead. Judging from the old 1.0025, every() probably excludes its end, so the last piece falls at 1.0028 and the single paint lands at 1.0028 plus coalesce_s. OutputThatNeverPausesPaintsOncePerRefresh used steps of 0.0002 and 0.001, and the second is now longer than the quiet window. Both steps need to stay strictly under 0.0005, so 0.0001 and 0.0003. OutputThatPausesIsShownAtEachPause still needs a look to check that its gaps remain longer than the new window.